When a remote private-config entry sets an integer key and a later entry sets the same key to "nil" without a "default" member, the key should end up cleared. It should not keep its old value or fall back to zero. Today this case is not pinned down.

The `WritesEachEntryAtTheRemoteLevel` test already checks that `"cleared"` set to 5 and then to `{"value":"nil","default":"nil"}` reads back as no value from `center.GetInt`. It never checks the form where `"default"` is missing. That form is the more likely one in a real payload. A parser could easily go wrong on it: it might treat the `"nil"` string as a non-number and skip the entry, keeping 6, or coerce it to 0. I still need to read `ApplyPrivateConfig` to confirm how it handles that branch.

I'll add a `"cleared_to_zero"` key to the same payload, set to 6 and then to `"nil"` alone. It will also go into the `kInts` table with an expected `std::nullopt`. Then the existing loop checks that the earlier 6 is gone and that no zero appears at the remote level. Keeping it in the same test means it shares one `ApplyPrivateConfig` call and entry ordering with the other cases.